The "IVC Calibration..." entry in the Source menu for interval-counter sessions is only a placeholder and is labelled "(off)", so users cannot calibrate IVC channels from the GUI. Selecting it should open a calibration dialog for that session. The dialog should list the session's IVC channels by name, check the values entered against the device's allowed range, and apply the results to the counter. The menu label should then lose its "(off)" suffix.

At present the Source menu builds "IVC Calibration... (off)" like the other unported items, such as "Virtual IVC Channels... (off)" and "Config Device... (off)". The command has no handler. I'm giving TMainForm an IVCCalibrationExecute that follows the HRQSettingsExecute pattern. It dynamic_casts the session to TQVSessionItem and returns if the cast fails. It collects one channel name per transmitted IVC, using at least one even when TransmittedIVCs reports zero, so the dialog is never empty. It runs the dialog through RunSettingsDialog and applies the result only if the user accepts. Range validation goes to counter->CheckCalibrationRange through a callback, so the counter stays the source of truth for the limits. SessionCommand gets a case for TSessionCmd::Calibrate that logs "SourceCalibrateExecute" and dispatches to the new method.

Wherever the menu is built, the label drops "(off)". That place probably needs a look beyond this file, so the menu tests expect the plain "IVC Calibration...". They are the counter item list, the ZCT-only trimming check (the item must still be absent there), and the exact Source menu for an IVC-only session. There the entry sits between "Channel Colors/Names..." and "Virtual IVC Channels... (off)", and the latter stays off. The dialog's own tests should pin down that values outside the range are rejected and that a cancelled dialog leaves the counter unchanged.